Every transcript segment carries an Attribute with roughly thirty optional fields, nearly all empty for ordinary sentences and separators, so documents waste space on absent values. Attributes should store only the values actually present, while JSON output keeps the same fixed key order, omits absent keys, and equality keeps working.

Today Attribute is a plain aggregate: callers build it with designated initializers such as Attribute{.isFinal = true} and then assign public fields like shorthandStart, custom or shorthandRole directly. Serialization walks a table of member pointers (kKeys) in document order. Because callers reach into the fields, the storage layout cannot change without touching every one of them. I am turning Attribute into a class that still takes the designated-initializer form, now wrapped as Attribute({...}), for brevity, but keeps only present values internally; writes go through setters such as setShorthandStart, setCustom, setShorthandRoleId and setShorthandType. I prefer this to keeping public optionals and compressing only at serialization, since the memory saving is the point.

In this test helper, sentence() and the separator in expectedDocument switch to the constructor and setters; the expected values stay the same, and the translation case still sets the type to "1". The struct adapter and its tests need the same conversion, including setDirection. Tests should check that setting fields in any order keeps toJson's key order and omits absent keys, that a separator equals an attribute holding only the final flag, and that equality still compares contents.